On Windows, listing a directory fails when the search pattern is MAX_PATH characters or longer. The find-first call cannot handle such a pattern, so the listing comes back empty even though the folder exists. Deeply nested or long-named directories therefore cannot be enumerated. Other file operations are being taught to handle long paths, and listing should match them. It should work for long patterns and keep returning names in the same narrow encoding callers already expect.

Right now DirListing::open passes the pattern straight to FindFirstFileA, and next reads cFileName and the directory attribute bit out of a WIN32_FIND_DATAA, then advances with FindNextFileA. The ANSI find functions only accept paths shorter than MAX_PATH, with or without the "\\?\" prefix. So a long pattern makes FindFirstFileA return INVALID_HANDLE_VALUE, and open gives up and returns false.

I'll route long patterns through win32::long_path_form, the same helper the file and profile code now use. It returns an empty string when the ANSI call is still fine, meaning the pattern and its full form are both under the limit or the conversion fails. In those cases I keep calling FindFirstFileA exactly as today, so short paths behave the same and bad input still fails the same way. When it returns a "\\?\" form, I call FindFirstFileW with a WIN32_FIND_DATAW kept in State, and I record a `wide` flag so next knows which struct to read and which FindNext variant to call. The wide cFileName goes back through win32::narrow, so callers still get names in the ANSI code page. I could convert every pattern to wide, but that would change behaviour for short paths, so I won't.

One edge case is a name that has no representation in the ANSI code page. narrow will probably yield a lossy name, and that needs a look. A test should list a directory whose pattern exceeds MAX_PATH and check the entries and their directory flags. It should also confirm that a short pattern lists the same as before, and that a missing long directory makes open return false.